Several dialogs that start a generation or open a picked object repeat the same steps before going on. Each checks under read locks that the picked objects still carry the names the lists show, gives the locks back, and refills the lists if a pick changed. The same code is also copied for reloading the generation-set list. The copies can drift apart and are hard to audit for lock order. Each check and each list reload should live in one place that every dialog uses.

Today VqsGenerateDlg::ArePicksThere builds a VqsPickedNames and calls VqsLockPickedNames on the set combo pick and the chosen host pick. It gives the reads back at once, because the generation takes its own locks in the one order. If the check is not There, it tells the user and calls FillAgain unless the result was NotLocked. VqsGenerateReportDlg and VqsOpenGenerateBundleDlg do exactly the same, and VqsOpenPickerDlg::CloseWith does the same except that it sets m_nLoad even on NotLocked. FillAgain here and in the report dialog both refresh m_config, collect the sets, and copy them into m_genSets only when collection succeeds.

I'll add one helper, VqsPicksStillNamed, that takes the picks and a fillAgain callback and returns true when every pick is there. It keeps the give-back-first ordering and the rule that a NotLocked result does not refill. It also passes a source_location through to VqsLockPickedNames, so lock diagnostics still point at the caller. A callback fits better than returning the check to the caller, because the picker dialog refills in its own way: it sets m_nLoad, rereads, and may end the dialog. The lock-call checker's list has to learn the new name, or call sites would escape the lock-order check. I'll also add VqsCollectGenerateSetsAgain, which keeps the old list when config is null or collection fails. Tests should pin down three things: a renamed pick returns false and refills, a NotLocked result returns false without refilling, and the locks are given back before the dialog proceeds.